The spatial calculation writes the coordinates to a scratch file and reads them back. The write and the read happen as two separate steps. When two processes share the same scratch path, one can empty or overwrite the file between the other's write and its read. That process then reads the wrong coordinates or a partial file. Writing and reading back should count as one step against every other process doing the same. Anything at the path that is not a regular file should be refused at once rather than waited on.

Right now `writeTextLine` opens the file with an `ofstream` using truncate, writes the text plus CR LF, and closes it. `readText` then opens the file again with an `ifstream`. Nothing is held between the two calls, so a second process running `calculateSpatial` with the same `scratchPath` can truncate or rewrite the file in that gap. I could put a lock around each function separately, but that still leaves the window between them open. The lock has to cover everything from before the file is emptied until the read-back is finished. So I'm merging both into one `writeLineAndReadBack` that holds an `ExclusiveFile` for the whole sequence: `replaceWith(text + "\r\n")` and then `readAll()`. The stream-based helpers and `pathOf` can go, and `<fstream>` and `<iterator>` are no longer needed.

Folder creation stays as before, and a failure there now returns nothing. The caller in the spatial code collapses to a single check that keeps the same `kScratchFileFailed` message. The header comment has to describe the lock and the refusal of non-regular files. I still need to confirm that `ExclusiveFile` rejects directories and similar without blocking. A test should run two writers on the same path and check that each reads back exactly its own line with CR LF. It should also check that a directory at the path returns nothing promptly.